In the exported HTML pages (matchday, team matches, team info), narrow header cells and the captions above a column of team names wrap when the browser squeezes the table. The blue band row also forces a fixed width on name columns even though names vary in length. Headers should stay on one line, and a column of names should be exactly as wide as its longest name. The tests should pin this.

Today the first-style matchday header writes the blank score header cell as a fixed-width td with no nowrap, the team info page does the same for its Goals cell, and the team matches page writes its caption cell with no nowrap. The team matches caption box also gives its text cell width="100%". WriteBlueBand writes width="%1" from pageWidth on every column, including the left-aligned name columns, so a name column gets a width that has nothing to do with the names in it. I will add nowrap to those header cells. In WriteBlueBand I will leave the width off when the column's align is CellAlign::None or its pageWidth is 0. Centered cells keep their align and font markup and only lose the width when pageWidth is 0. I am building the columns through PageColumns(MatchdayColumns(), page.rows), and likewise for team matches, which probably fits the widths to the actual rows. How PageColumns treats the name columns still needs a look.

In the matchday test, the first-style expectation for the blank 35-wide header cell now includes nowrap. For the second style, the test should check that the band cell over a name column comes out as a bare td with bgcolor="#0000FF" and no width attribute. The existing checks on the centered 35-wide cells stay in place, which shows that numeric columns keep their widths.